Registrars for scenes, script commands and other kinds are defined as named static variables such as `registrar`. Several files in a folder are compiled as one translation unit, and which files end up sharing a unit changes as files are added. Two files that both use `registrar` then clash and the build breaks. Every registration should compile no matter which files share its unit.

This test file defines two file-scope registrars with names I chose by hand. One is `registrar` for OrderScene. The other is `probeCommand` for the "order_probe" command, whose factory calls StartUpProbe::Look. Many other files also name theirs `registrar`. Once two of them land in one unity batch, the names collide. Renaming each variable only delays the next clash, because the grouping shifts as files are added. The header now offers ORVANE_REGISTER, which builds a name from __COUNTER__, so each registration gets a name unique within its translation unit.

I switch both definitions here to ORVANE_REGISTER, passing the registrar type first. The factories stay the same, including the lambda that calls StartUpProbe::Look. The macro makes the object static and [[maybe_unused]], so no unused-variable warning appears and nothing else refers to it. That matches the file's existing use. The other registration sites move to the macro as well, and so do the usage comments in the headers. The current tests should still pass and confirm that OrderScene and "order_probe" register and run as before.